Companies stored on a PostgreSQL server in format 3 keep their bills of materials only in the per-slot component columns. The store now also keeps a compact copy of each BOM, so these older companies need that copy made on their first session. After that, a recost must give exactly the costs and assemblies it gave before. Nothing currently checks this for the server back end. The older-company test also expects the schema version to be the literal "3", which stops being true as soon as the format moves on. The tests should check the upgrade path and follow the current format version.

The server store is gaining a `bom_lines` column on `stock`. A `stock_bom_lines` trigger builds it from the slots on insert and on any update that names a slot or `bom_lines`. `upgradeSchema` gets a format-4 step, `addBomLines`, which adds the column if it is missing, installs the function and trigger, and then sets `bom_lines = ''` on every row that has a filled slot or a non-empty `bom_lines`, so the trigger fills it. In this test file, `anOlderCompanyGetsTheLog` still expects `schema_version` to read "3" after upgrading. That will fail once the format is 4. I would rather compare against `store::kSchemaVersion` from `stockdata/shared/companymeta.h` than swap one literal for another, so the next format bump does not break the test again.

The new case needs a real format-3 company. Keeping a separate fixture would drift from the builder, so I build a current company for each BOM shape and turn it back into format 3 on the server. That means dropping the trigger first, since it depends on the function, then the function, then the column, and setting `schema_version` to '3'. Connecting as MANAGER should then run the upgrade during the first session. The SQLite counterpart does the same with `DROP INDEX stock_recost` and the column drop, and a read-only SQLite case checks that an unwritable older company is left untouched and still recosts from the slots.

Edge cases live mostly in the data. The test is data-driven over `shapes_data()`, so every shape in `BomShapes()` goes through the upgrade, including empty slots that must give no line. The trigger writes quantities under `extra_float_digits = 1`, which gives the shortest text that reads back as the same double. A rounding slip there would show up as changed costs. A row whose slots are all empty is not touched by the upgrade UPDATE and keeps the default empty text, which is what the trigger would also produce.

The test has to pin down several things. `BomPassesAgree` must hold, meaning the compact copy and the slots give the same BOMs. `PlanRecost` with `SettingsFor(shape)` must succeed. `NewCosts(plan.changes)` must equal `shape.changes` and `plan.assemblies` must equal `shape.assemblies`. Finally, the server's `schema_version` must equal `kSchemaVersion` while the session is still open, which shows the upgrade was actually committed.